Opening a dataset whose SELECT orders by case-free text columns is slow. Today the ORDER BY is rewritten so SQLite sorts whole rows by the locale's collation. Where the rows already arrive in the columns' case-free order, for example from an index, the dataset should put them in locale order itself, which costs far less.

Right now TADOConnection::InLocaleOrder lazily reads the schema's case-free column names into caseFreeColumns_ and hands them to vt::InLocaleOrder in the same body. The dataset open path in the ADODB code needs a second question answered from that same set: which ORDER BY terms it can sort in the locale itself, through vt::OrderTermsToSortInLocale. So I am moving the lazy read into its own accessor, CaseFreeColumns, which returns the set by reference. Both InLocaleOrder and a new OrderTermsToSortInLocale call it, and the schema is still read only once. Copying the caching into a second method would be duplication that could drift.

The header needs a forward declaration of vt::OrderTerm and the two new member declarations. TCustomADODataSet::InternalOpen then uses the plain SELECT text when terms come back and falls back to InLocaleOrder otherwise. A test should pin that the column set is read once and that both calls see it.